Undo sometimes reports that it can undo, yet the step it undoes changes nothing visible. The look comparison still treats some invisible differences as visible. One is the indent of a paragraph end after a line's text, or of an empty line, when the next line starts with text or with a list's first item outside any list. Another is an empty list start on a text line inside a list, directly followed by the list's end and an item, compared with the same start placed after that end. Such steps should be passed over, so that every Undo shows a change.

TUndoStep::LooksAlike compares the pieces that ShownPieces produces for two ranges. For each pair it calls SameState, relaxed by WithLettersOf in two cases. The first is startBeforeItem: both pieces are list starts that a TBulletElement follows. The second is breakBetweenRuns: a plain paragraph end, a TLineBreakElement that is not a TLineElement, with a TTextElement on both sides and an indent equal to the element before or after it. Everything else has to match exactly and in the same order.

That rule is too narrow for the random-edit seeds that still fail, probably including doc_paragraphs.rtf 14, list_value_nested.html 51, lists.rtf 48, doc_lists.rtf 34, livalue.html 18 and tabs.rtf 8. In those runs the differing paragraph end either follows another plain break, which makes an empty line, or comes right before a list, where a start and then an item follow. Its indent is still never written where it could show. The next line's first run writes its own indent, and so does the first item when it stands outside a list. I want breakBetweenRuns to accept a plain break as the element before it. After the end it should skip one list start when an item follows that start, then accept text or an item that OutsideLists reports as outside every list. I will also make it stricter than it is now. A break whose alignment, font family or font size differs from the element before it would write those values after its indent, so in that case it does not count as placing nothing.

OutsideLists scans backwards from i over ListRole. Finding End first means the element is outside any list, and finding Item first means it is inside one. I cap the scan at 4096 elements so that it stays cheap. If the scan runs out of elements before that limit, the element is outside. If it hits the limit, it counts as inside a list. For breakBetweenRuns this means a list item far into a long document is not treated as outside a list. It is simply not excused.

The second failure is a matter of order. Take a TBulletStart right after text, followed by a TBulletEnd and then a TBulletElement. Its font matches the item's, and its alignment matches both the text before it and the item. Inside a list it places nothing, because the end closes the line anyway, and no save writes a start within a list. It shows exactly as the same start would just after the end. I could try to drop such starts from ShownPieces, but that would change every caller. Instead, a local wrapper in LooksAlike swaps the start with the end whenever the end's piece is at the next index, then skips ahead so the swap happens only once. Both sides then line up, start after end.

After the swap, the start still has to compare equal to its counterpart even though its own state is never written. So placesNothing widens startBeforeItem to cover EmptyStartWithinList as well. EmptyStartWithinList guards its bounds: i must not be 0, i + 2 must stay below count, and it checks the type of all four elements before it reads any fields.

For tests, the copies test should gain a case that sets the indent of the paragraph end before a list to 24, the first item's indent, and expect it to be passed over. I read the false flag in that table as meaning "passed over", but the table's meaning still needs a check. The new seeds belong in UndoChangesWhatTheDocumentShowsWhileCanUndoAnswersTrue, with a comment naming the two cases. I should confirm that the existing "another" indent case still reports a visible difference.